On Windows, diff headers from the CLI put paths in double quotes and double every backslash, because the backslash is the directory separator there. A path like proj\Mod1.bas comes out as "proj\\Mod1.bas". Headers should show such paths plainly, as the system writes them.

DiffHeaderName follows git's rule: a name that holds a quote, a backslash or a control character goes in double quotes with C escapes, and a backslash becomes two. On Windows the backslash is the directory separator, so almost every nested path trips this rule. The header then shows a quoted, doubled form that matches neither what the user typed nor git's own output for that path. I will check host::kSeparator: when it is '\\', a backslash does not force quoting. If some other character does force quoting, the backslash is copied through as one character. Other systems keep today's behaviour. I am not stripping the backslash case entirely, because on Unix a backslash is an ordinary filename character and git escapes it there.

Another helper, EscapedName, has the same doubling, so it should get the same separator check to keep the two consistent. A test should pin down, on Windows, that a subfolder path comes out unquoted. It should also cover a name with both a quote and a separator: the quote is escaped and the backslash stays single. On other systems, a backslash in a name should still be escaped.